When a shared work folder still contains a stale lock file left by another user, and nobody holds that lock anymore, acquiring the lock fails with an error. The other user's file should be replaced by this user's own lock so the folder can still be opened. A truly held lock must still be reported as busy.

Today, in `BloccoLavoro::acquisisci`, when the lock file cannot be opened for writing, the code only checks whether someone holds it. If `occupato(cartella, titolare)` is true it returns `Esito::Occupato`, and otherwise `Esito::Errore`. The comment names both causes lumped into that branch: a read-only medium and another user's file. In a shared folder everyone writes to, the second case is common. A stale lock from another user then blocks everyone else for good, even though the folder would let us remove it.

I keep `errno` from the failed open before calling `occupato`, since that call can overwrite it. If the holder is alive, the result is still Occupato. Otherwise, only on `EACCES` do I try `unlink`. If that succeeds I `continue` the loop so a fresh file of our own is created. Anything else, including a failed unlink in a folder we cannot write, stays Errore. The existing test becomes broader: a 0777 folder holding a 0644 stale lock file with a dead PID, acquired by an unprivileged run, should give Preso and a file that names our path.